When two page transitions draw in the same frame, only the first one appears. This happens, for example, when one menu pages forward while another pages backward. The second page's vertices are appended after the first page's, but its draws read indices that point at the start of the vertex buffer. Because of that, the code skips the second page rather than draw the wrong mesh. Several page transitions in one frame should each draw their own curled page, front and back, with their own constants. Pages beyond a sensible per-frame limit can simply be skipped.

Right now PageTransition::Draw appends its vertices to the per-frame page geometry through Append. It returns early when any range is empty or when mesh.first is not 0. The front face draws indices 0 through PageFaceIndexCount, and the back face draws the next PageFaceIndexCount. Draws have no base vertex, and the shared page indices address vertices from zero. So a second page in the same frame has to be dropped, because drawing it would re-render the first page's mesh. The comment on Append says this never happens in a hand-over. Page transitions from two menus can overlap, though, so that claim does not hold.

Adding a base-vertex field to the draw command would be the general fix. It would touch the command format and every backend, and I would rather not do that for this. Instead I build the page index buffer once with a fixed number of copies. Copy k holds the front and back indices offset by k times PageVertexCount. In Draw, I derive the page number from mesh.first divided by PageVertexCount and start the front draw at page * PageFaceIndexCount * 2. The back draw starts one PageFaceIndexCount after that. The vertex ranges follow from how Append places each block after the previous one.

There are edge cases to handle. If mesh.first is not a multiple of PageVertexCount, the copies cannot line up, so I skip the draw. The same applies when the page number reaches the number of copies. That cap has to be small because the indices are 16-bit, so a static_assert should check that all the copies' vertices fit under 0x10000. The quad used by fades still reads from vertex zero, so a second fade in one frame stays undrawn. That is acceptable because only the splash fades, and the Append comment should now say exactly that. The index array's size changes, so BuildPageIndices, its declaration, and CreateTransitionGeometries all change with it.

Tests should check that every copy of the indices keeps the opposite windings. They should also check that each triangle stays within its own quad of its own page's vertices and that every vertex of a page is used. One further test should start a forward and a backward page and draw both in the same frame. The second page's SetConstants and Draw should then use the second constant blocks and the second index copy, and the vertex geometry should hold two pages' worth.